Tests that start the node agent can add config lines and environment entries, but they cannot replace the agent's PATH or send its stderr somewhere other than the usual log file. Tests need this to run the agent without the nginx wrapper, or to capture its output separately.

Today Node::StartAgent writes config.yml with mgt_addr plus whatever extra_config holds. It always builds PATH as the node's bin directory followed by kSystemPath and sets LANG=C. It appends extra_env and always points the child's stderr at <work>/agent.log. Adding two more defaulted positional parameters would make call sites unreadable and order-sensitive. So I am replacing the extra arguments with an options struct holding config_lines, path, stderr_path and env, plus a plain StartAgent(mgt_port) overload that passes default options. An empty path or stderr_path means keep the current default.

One edge case: an empty string can't mean "PATH empty" on purpose. That seems acceptable for tests. AgentLog still reads <work>/agent.log, so with a custom stderr_path it probably returns nothing useful, and callers must read their own file. Existing callers passing extra_config or extra_env need migrating to the struct. A test should check that a custom path and stderr_path take effect and that the defaults stay the same.